The comparison panel, which sets measured points against the model, always writes its summary line in Japanese, and so does its note about points left out because the model has no value at their frequency. This holds even when the application is set to English. The rest of the interface is learning English, so this line stands out untranslated. In English it should read as plain English, with the same figures and the same rounding. The Japanese text should stay exactly as it is now.

Right now comparisonSummaryText builds one fixed Japanese string. It gives the feedback ratio as a percentage to two decimals, the point count, and the gain difference maximum and RMS to two decimals. If phasePointCount is positive, it appends the phase maximum and RMS to one decimal with "度". After that it appends comparisonNotice on a new line when that is non-empty. comparisonNotice returns nothing when modelUndefinedCount is zero. Otherwise it writes the count, the listed lines joined by lineList, and "ほか" when there are more undefined points than listed lines. Neither function knows about a language.

I plan to give both functions a Language parameter. Japanese stays the default, so existing callers and the current Japanese tests keep their output. Inside each function I'll pick between English and Japanese literals around the same fixed() calls, so the numbers format identically. A catalogue lookup doesn't fit here, because the sentence is built from pieces with numbers between them. Also, in English the "and more" goes before the closing parenthesis, and lineList needs ", " rather than "、". The summary has to pass its language on to comparisonNotice, or the second line would stay Japanese. Callers in the window and the page probably need to pass the model's language, and I still have to check those.

The test should build a Comparison by hand and compare exact strings in both languages. First with no phase points and no undefined points, which checks that nothing is appended. Then with two phase points, where 12.25 rounds to "12.2", and three undefined points but only two listed lines. That case checks the "ほか" / "and more" suffix and the newline joining the notice.